The contact form's phone field applies a hard-coded phone input rule while the user types. The same kind of per-field typing filter sits on phone, password and code fields across the app. Drop these filters so every field behaves as a plain text field with only its keyboard type set.

Right now `ContactViewControllerView` builds its rows with `kit::addBandRow` and sets the number-pad keyboard on both `m_Postcode` and `m_contactPhone`. It then calls `platform::applyInputRule` with `InputRule::Phone` on the phone field, which is its only use of `platform/InputRules.h`. The same pattern appears in the login, register, code-form, bank-binding, notarize, trading-sheet and password-change views, with `Phone`, `LoginPassword`, `TradePassword` and `Code6` rules. I want the behaviour gone everywhere at once, not just here, so the fields stay consistent.

Here I drop the call and the include. The keyboard-type settings and the save button stay as they are. Whether `InputRules` itself can then be deleted still needs a look for other callers. Any length or format checks the app needs should probably live where the forms are submitted, and I should confirm that they do. A test should check that the contact phone field keeps the number-pad keyboard type and no longer filters or truncates what is typed or pasted.